The primary window can be resized narrower than its menu bar. When that happens, the menu titles that no longer fit fold away behind the "››" overflow button. The titles also change as a meeting starts and ends, so a window that fit its menus earlier may not fit them later. The window should never be narrower than the full row of menu titles, even as that row changes, while keeping the minimum width its content needs. Every menu should stay visible at the top level.

Today loadWindow hands the application's menu bar to the window through setMenuWidget, and nothing else happens. QMainWindow's layout does ask for room for the menu widget. The comment I plan to add records my understanding of why that request is lost: once a window has a minimum width of its own, that minimum replaces the one the layout asks for, so the menu bar is left out. The bar then gets squeezed, and QMenuBar folds the titles that do not fit into its extension button.

I will give PrimaryWindow a showMenuBar that does three things: sets the menu widget, installs the window as an event filter on the bar, and computes a minimum width. That minimum is the larger of the bar's sizeHint width and the central widget's minimum width. For the central widget I use its explicit minimumWidth when one is set, and its minimumSizeHint otherwise. Without that, my own setMinimumWidth would throw away what the content needs. The bar's titles come and go with the meeting, so the filter reacts to ActionAdded, ActionChanged and ActionRemoved, and also to FontChange and StyleChange. It does not measure inside the event. It queues the recomputation, because the bar's size hint is only correct once it has laid its titles out again. The bar stays owned by the app delegate, which the comment in loadWindow already says.

Edge cases: the recomputation returns early when there is no menu widget or no central widget yet. The queued call targets the window, so it does nothing if the window is gone. The minimum can shrink again when titles are removed. A test should set the window narrow and check that its minimum width is at least the bar's sizeHint width, both after showMenuBar and after actions are added to a menu. It should also check that the width never drops below the content's minimum.